The collection tests cover too little of what users rely on. Nothing checks the exact bytes of a record, Windows-1250 text written on Windows, or a header saying exactly 2000. Nothing checks a read-only folder or collection, a folder in the collection's place, or a database file SQLite cannot open. A full collection must refuse a new problem with a clear message but still allow deletions. A read-only collection must open for viewing without leaving a lock file that bars its owner. Damaged database files must be kept aside, not lost. These behaviours need tests so they stay fixed.

Today the test file uses a `Colectie` fixture. It holds a `DosarTest`, a `PlatformaScriptata` and an `AccesJurnal` owned by `mDefinitii`, and defines its own `Antet` helper. The five tests cover three appends giving 2048 bytes, a small table of header counts, a mark that rewrites only the trailing FFFF, a header of 2500 that loads 2000 and blocks writes, and a failed write that keeps memory intact. The header table has no case at exactly 2000. Nothing checks that a full table refuses an append but still takes a delete, or what message the user sees. No test reaches encoding, permissions or the SQLite side.

I want the shared scaffolding in one place, because the editor and import tests need the same disk with injected faults. `Antet` now sits in the access header, with an optional last problem for records a purge wrote. I expect the fixture's pieces to move there too, as a small `Colectie` bundle exposing `dosar`, `d`, `platforma` and `Fisier()`; that still needs a look. I construct one per case instead of using a gtest fixture. Each table row then starts from a clean folder and platform, and the message assertions can't leak between rows. `AccesJurnal` drops its journal and gains torn writes (`Rupt`). The old failed-write test leans on the journal-era fault setup, so I need to make sure that coverage lives on elsewhere.

The record test fixes the 512-byte layout exactly. It checks the two 16-bit fields in little-endian, then the subject, chapter, difficulty and file fields padded with blanks, then the FFFF marker. A never-assigned `Problema` must be all zeros. Fixed fields cut at their length and trim only trailing blanks, so leading and inner spaces survive. For Windows-1250, comma-below letters go out as their cedilla twins, an unmappable character becomes '?', and all 256 bytes decode and encode back unchanged. That last property is what keeps files from Windows machines intact.

The header table uses tuples with structured bindings and gains rows 2000/1999 and 2500/2100. At 2000 the table is full. The load is silent, `PoateAdauga` says no before the editor asks anything, and the append shows the "Tezaurelul este plin" text. Marking record 2 still works, so the file changes. Above 2000 the load report is non-empty, the append refusal repeats that report, the mark fails, and the file stays byte-identical. A second test pins appends after the whole records, ignoring trailing junk "xx", with the count rewritten. It uses a problem whose fields are full to their last byte, holds 0x80+ bytes, and has an extreme minimum and maximum for the two numeric fields. A mark touches only the last two bytes of record 3, and the reload compares equal.

The permission test runs only as an ordinary user, since root ignores modes, and restores the folder to 0x7000 after each case. The cases are: no collection in a read-only folder; a writable collection in a read-only folder, which appends in place but whose purge fails with the write error; a read-only collection, viewable and unchanged, with no `.lock` created; a folder named like the collection, left untouched; and the normal case, where the purge deletes one picture. The lock file must exist only when both folder and file are writable.

For `BazaDate` I loop over a missing file, 4096 bytes of garbage, and a bare SQLite header followed by junk. Each file that is not empty must be kept byte-for-byte as `Tezaurel.db.deteriorat`, the report must mention "deteriorat", and a fresh schema must open. A transaction whose callback returns false leaves no row; an accepted one leaves exactly one.